The posting class Traspaso carries too much at once. It holds the ContaPlus connections and recordsets for the journal, the subaccounts and the company. It answers account questions such as the last entry number and whether an account exists. It also resolves a payment form to its account. Split these concerns out so each one can be read, tested and changed on its own, with no change to behaviour.

In this file, contar_registros reads the row counts of Xdiario and XSubCta through t.conexion_diario and t.conexion_subcuentas, which sit directly on Traspaso. formas_por_cuenta groups payment-form names by calling t.cuenta_de_forma on each ForCta value. Elsewhere the ContaPlus handles (conexion_diario, conexion_subcuentas, conexion_empresa and the rs_ recordsets) are moving into a contaplus member, along with ultimo_asiento and existe_cuenta. The form-to-account lookup is becoming a free function in CuentasCliente.h that takes the configuration t.m. That function only needs the configuration, not the whole transfer object, so it makes sense for it not to live on Traspaso. I'll include that header here and call cuenta_de_forma(t.m, …).

Here, the change is mechanical: reach the connections through t.contaplus and use the free lookup. The TABLA_INEXISTENTE catch around the XSubCta count has to stay as it is, so that a journal without its subaccount file still counts. Every other user of the old members also needs updating: Copiar_Ficheros, the posting code and the file tests. The existing tests should keep passing with only their access paths changed. They pin down ultimo_asiento, existe_cuenta restricted to the company's SubCta, and recordsets left closed afterwards. It is probably also worth checking that formas_por_cuenta still groups forms under the same accounts.